The desktop widget takes its light or dark look only from the application palette, so it ignores the desktop's colour-scheme preference and does not follow it when the desktop switches between light and dark. Without a compositor it also shows its translucent card over black, with dark square corners. It should follow the desktop's preference and show the wallpaper in the cut corners.

Right now GeoWidgetView::paintEvent picks its colours with isDark(palette()) and hands paintWidget a fill that is partly transparent. paintWidget draws the card as a rounded rect. On an ARGB window with no compositor, the translucent pixels come out over black, which gives the dark square corners. The portal colour-scheme reading now lives in its own PortalColorScheme class, which DesktopColorScheme also uses. So the view can take a PortalColorScheme::Preference through a setColorScheme setter, store it in m_scheme, and repaint. None falls back to the palette, so an unset preference keeps today's behaviour. When the window is not WA_TranslucentBackground, I make the fill fully opaque because nothing would show through it anyway.

The corners need a shape that both the painter and the window can agree on. I expose cardShape(family) as a QPainterPath and have paintWidget draw with it. The window code can probably use the same path to mask the widget, but that still needs a look. The desktop test should render the view opaque over a known wallpaper, in the session's scheme. It should check that a corner pixel is the wallpaper colour. It should also check that switching the desktop to light through gsettings turns the widget light.